The editor can write values only as raw markup kinds, so a caller holding typed data cannot hand it over reliably. Booleans, dates, datetimes, times and durations either come out as text or lose their meaning, and text that looks like a number or a formula risks being re-read as one. Python users need `write(cell, value)` and `write_rows(start_cell, rows)`. These should store each value as its real type, give dates and times a sensible number format, and leave the sheet untouched when a write fails.

Today the header's editing surface ends at reading: parse_read_area and sheet_names, with block writing done through write_block on cells whose kind is already decided. The cell markup side knows Formula, Number, InlineString, Error and Blank, so there is no boolean at all. I am adding Bool (t="b", "1" or "0") there. Here I am adding a TypedValue that carries the caller's kind: None, Bool, Number, Text, Error, Date, DateTime, Time or Duration. Dates and times hold DateParts and durations hold microseconds. Excel has no date cell type, so dates have to become serial numbers plus a number format. That needs date_serial as the inverse of serial_to_date, including the phantom 29 February 1900, and it needs uses_1904 so the 1904 date system is honoured. typed_cell maps one value to a TypedCell and reports the format it needs through an out pointer, so the row writer can gather format needs as it goes.

I could format each date cell as it is written. Instead I merge all rows in one pass as write_block does, then apply formats in one pass per kind present, because styles live in a separate part and a per-cell pass would be costly. Existing cells keep their style except for the number format of date cells. Failure must leave both the sheet and the style sheet as they were. Tests should check:
- serials on both sides of 1 March 1900 and under 1904;
- "02134" and "=1+1" stay text;
- bools write t="b";
- an existing cell's style survives apart from its number format;
- a failing write leaves both parts unchanged.